A batch that changes only one field in each of many records, such as assigning notes to a category, still journals every touched record in full. The journal can only describe what it keeps as whole-record runs, so a small field edit costs a whole record of journal data and a whole record of checking. The journal should keep just the byte ranges a batch actually writes, so field-only edits stay cheap. Recovery must still roll them back exactly, and journals already on disk in the record-run form must still be recovered.

Today each journal run is a first record number (u32) and a record count (u32), followed by the original bytes of those records. `BatchImage` describes a batch through `kept` and `written` as whole-record runs, plus `newRecords`, which returns records as the batch leaves them. `checkRanges` turns written records into byte ranges by multiplying by the record length. `JournalWriter::write` reads the kept records with `readRecords`. When the record batch starts writing only changed fields, this format cannot describe what it touches: it has to keep whole records, or it has nothing to say.

I am changing runs to plain byte ranges. A run becomes a first byte (u64), a length (u64) and those bytes. `BatchImage` now carries only `written` as byte ranges, and `newBytes(start, end, out)` returns the new bytes. The journal works out what to keep itself. It merges the written ranges, clips each to the file's size before the batch, and merges again, because clipping can leave empty ranges and those have to be dropped. A shared `merged` helper handles both this and the check ranges, and it now skips empty ranges too. Every kept range falls inside a check range, since the check ranges are the written ranges plus the appended tail, merged. So the existing "keeps bytes it does not check" test in `journalMatches` still holds.

Journals already written with record runs still have to be recovered, so I can't simply reinterpret the run layout. The header has four zero bytes at offset 52. I am turning them into a flags word. New journals set a byte-runs bit. Old journals read as zero and go through the old record path, which converts the record number and count into a start and length in bytes. That way `journalMatches` and `rollBackJournal` only ever see bytes. I prefer this to changing the magic, because it keeps one header layout and one parser. `unpackHeader` must reject any flag bit it does not know, so that a journal it cannot understand is never misread.

The edge cases are in validation. A byte run needs start ≥ 0 and length ≥ 1, it must start at or before the original size, and its length must not exceed originalSize − start. I write that last check as a subtraction so that a huge length cannot overflow. For both kinds of run, I check the data against the bytes left after it as `run.bytes > end - run.dataOffset`, again to avoid overflow. Run data is skipped in `WindowBytes` pieces. The writer reads with `preadAll` in `WindowBytes` pieces too. Rollback still copies in chunks of `ChunkRecords` records, which works with arbitrary byte starts.

In the check-range loop, the buffer that `newBytes` fills now begins at the window start `at`. It no longer starts at a record-aligned base, so each piece's offset becomes `a - at`. The piece cuts still use the record length and the original size, as before. In `journalMatches` the run that covers a window is found with `r.start <= pos && last <= r.start + r.bytes`, and its bytes are read at `dataOffset + pos - start`.

Besides this file, the header's `BatchImage` and comments change, and the record batch has to fill `written` with field ranges and provide `newBytes`. The tests should pin down several things. A field-only category assignment must leave the file byte for byte as rewriting whole records would. A crash partway through must recover to all-old or all-new. A journal with record runs and zero flags must still roll back. A header with an unknown flag bit must be refused.